The paper table refers to its display names by bare numeric string-resource IDs, and these do not reliably resolve to paper names. Loading resource 108, which the table uses for Letter, currently yields "10.5" instead of "Letter 8.5 x 11 in". Any caller that shows or reports paper names, such as a paper-names capability query limited to 64 characters per entry, would therefore show wrong or meaningless text. Every paper size in the table, including the five Japanese envelope and postcard sizes that have no description today, should load its correct, readable name.

Right now `g_PaperTable` builds each entry with `Paper(code, width, height, name)`, where `name` is a bare integer such as 108, 116, 4063, 340, 411 or 6001–6005. Comments record which paper each row is meant to be, but nothing ties those integers to the string table. The string-loading test expects resource 108 to read "10.5", so 108 is currently a different string, and Letter's name is wrong in practice. The other IDs are probably just as unreliable. The final five rows, for codes 276 to 280, have no comment at all, so nobody can tell what they are meant to say.

The underlying problem is that the table and the resources share no vocabulary. The IDs are magic numbers copied by hand. When the string table changes, or was never filled in for these IDs, the table quietly points at unrelated text. I don't want to just renumber the integers to whatever the resource file holds today, because that keeps the same fragility. Instead I'll give each paper name a symbol in the shared resource header `ui/res/uires.h`, include that header here, and write `IDS_PAPER_LETTER`, `IDS_PAPER_A4` and so on in the table. The symbol then serves as the documentation, so the trailing comments can go. The string table and this table can no longer drift apart without a compile error or an obviously wrong name.

This fix also has to reach the resource side. The header needs the `IDS_PAPER_*` definitions, and the string table needs an entry for each with the proper text. The test expectation suggests Letter's resource stays at 108 and now reads "Letter 8.5 x 11 in". Whether the other IDs keep their current values or move still needs a look when I write the header. The table entries don't care either way. Each name has to fit the 64-character paper-name width that callers such as a paper-names capability query will copy into, and the Letter string is 18 characters, well within that.

The five unnamed rows need care. Codes 276 to 280 become Yougata 4, double postcard, Younaga 3, Nagagata 3 and Yougata 2. Codes 278 and 279 have identical dimensions (2834 by 5551), so their names are the only thing that tells them apart. If they shared an ID or a string, a user picking between them would see duplicates. They need distinct IDs with distinct text. I'll also double-check the less obvious mappings against the old comments: 16K 195 x 270 becomes BIG16K, 32K 135 x 195 becomes BIG32K, the 120 x 230 envelope becomes ZL, and the 125 x 176 envelope becomes B6_ENVELOPE. That way I don't swap two neighbouring names.

Codes and dimensions stay exactly as they are, and the table length stays `PAPER_TABLE_COUNT`. I'm only changing the name column, so `IsKnownPaperSize` and the measurement lookups should be unaffected.

For testing, the string-loading case for ID 108 moves from "10.5" to "Letter 8.5 x 11 in" with a length of 18. That pins the resource text itself. I'd also like a test that walks `g_PaperTable`, loads each entry's name, and checks three things: the string is non-empty, it is shorter than 64 characters, and no two entries share a name. The duplicate check matters especially for the 278/279 pair.